When a proxy's request handler waits for an event it posted to the stack thread itself, the forwarded INVITE leaves after the automatic 100 Trying, or in a separate send. The sends of a whole pass should leave together, with the forwarded INVITE ahead of its 100. A transaction's own answer must still follow its 100.

Today the UDP transport only holds outgoing datagrams while readable() handles one batch. It sets holding, queues each send in out with the tid from sendingFor(), then clears holding and flushes in a single sendmmsg. Tasks that runOnce runs afterwards, through runTasks(), send straight away with sendto. So an INVITE that a proxy forwards from a posted event misses the batch that already carried the 100 Trying, and the 100 goes first. To fix this, the host has to hold sends across the whole pass. I add holdSends()/releaseSends() on the transport: the stack calls hold before it handles the events and release after runTasks(). While held, readable() must not flush.

Holding is not enough, because the 100 is queued before the forwarded INVITE. The stack marks the automatic 100 with sendingLate(), and flush() moves late entries to the end with a stable partition. There is one edge case. If the same transaction sends again, for example a 480 because there is no target, the 100 must not slide behind that answer. So a later send with the same tid clears the late mark on its queued entries, and late_count keeps the partition cheap. A test should check both orders: INVITE then 100 when forwarded, and 100 then 480 when there is no target.